The import and export summaries build their "N contact(s) … M category/categories" phrase separately. Each spells out its own singular and plural forms, so the two messages can drift apart in wording or pluralisation. Both should produce the same phrase, differing only in "into" versus "from", so users see consistent results after importing or exporting vCards.

Today `summary` in the Vcard namespace formats "Imported %1 %2 into %3 %4" inline. It picks "contact"/"contacts" and "category"/"categories" by comparing each count with 1. The export path in the vCard files code repeats the same construction with "Exported … from …". I want one function that takes the contact count, the preposition and the category count and returns the shared phrase. Each caller then prepends its own verb. A single shared function, rather than a format string for each caller to fill, keeps the plural rules in one place. It also lets exportCards call it as `Vcard::contactsAndCategories`. It probably needs declaring in the header so the other file can see it.

I pass the contact word and the preposition in one two-argument `arg` call so each placeholder is filled in order. Counts are `qsizetype`. Callers pass `categories.size()`, and export passes its own running count. The words for a count of zero should stay plural, as today. A test should check counts of 0, 1 and 2 for both contacts and categories, for each preposition. It should also confirm that the semicolon suffixes for changed and skipped entries still follow.